When an accept on the listening socket fails, the connection thread pauses only if the cause is running out of descriptors or buffer memory. Any other lasting failure makes it retry at once and spin the CPU for as long as the cause lasts. The thread should back off after any failed accept. The exceptions are a client that gave up before its connection was taken, and the existing would-block case.

In AcceptAndServe, a negative result from accept first checks for would-block while other threads wait; in that case the thread returns. Otherwise the thread sleeps kShortagePause, but only when IsShortage says the error is EMFILE or ENOBUFS, and then it loops. Every other error falls straight through to continue. A lasting failure outside those two codes therefore turns the loop into a busy spin. Listing more shortage codes would leave the same hole for whatever I miss. I'd rather invert the test. A client that reset or aborted its connection before we took it is the one failure known to cost nothing to the next accept, so I name that set, ECONNABORTED and ECONNRESET, in IsClientGone, and sleep on everything else. An unexpected error then costs a 10 ms pause rather than a spinning core. The constant becomes kFailedAcceptPause, and its comment explains the broader rule.

Would-block with nobody else waiting also lands in the sleep now. I think that is acceptable, since that thread is the only one left at the socket and a short pause there does little harm. Still, I should check how accept signals would-block in that case. kWsaEConnAborted and kWsaEConnReset have to exist next to the other kWsa codes, so that needs a look. A test should fake accept returning, say, an unlisted error repeatedly and check that each retry waits about the pause, then return connection-aborted and check that the retry comes at once.